The hotkey command enum is called PlayerCommand, yet what it lists is transport actions: stop, play, rewind, forward, slower, faster. That name is easy to mistake for general player commands. Rename the enum and its count constant so they describe what they really are. Hotkey behaviour, stored settings and key names must not change.

PlayerController::Perform takes a PlayerCommand and maps each value to its own action. Stop calls Stop, Play calls Play, Rewind calls SkipBack, Forward calls SkipForward, and Slower and Faster call the matching speed methods. Other code reads the enum the same way. The hotkey status text and the portal shortcut registration index their arrays by the enum and bound their loops by kPlayerCommandCount. So do the X11 grab setup, the Activated signal, and loading and saving options. All six values are transport actions, so I am renaming the enum to TransportCommand and the count to kTransportCommandCount.

This is a pure rename. The enumerators keep their names and order, so the index-based tables stay aligned. Those are kCommandIds, kCommandNames and kHotkeyKeys, plus the default hotkeys list. The persisted "Hotkey…" keys and the portal ids do not change either. Because it is an enum class, any reference I miss fails to compile instead of misbehaving. The signal and slot connection that feeds Activated into Perform probably needs a look to confirm both sides use the new type. Existing tests only need the new names. A useful check is that each command still triggers the same action and that the stored hotkey keys are unchanged.